The size and member compilers each define their own "table full" and "out of memory" result codes. These are kept equal only by a static_assert, and callers have to know which family to compare against. I want one shared set of result codes for the parts tables, so every caller and check, including the fuzz harness, tests against the same values.

Today CompileSizeLine answers kSizeTableFull, kSizeNoMemory, -1 or kSizeDuplicate, and CompileMemberLine answers kMemberTableFull, kMemberNoMemory or -1. A static_assert ties the member codes to the entry-table codes. AddSize lives in the size compiler and reports a taken name as a bare negative. I am moving the table logic into the partsfile layer with shared codes, kTableFull and kNoMemory. AddSize then reports a taken name with its own code, and CompileSizeLine still maps that to kSizeDuplicate. Keeping per-compiler aliases would be less churn, but it would keep the duplication that the static_assert only papers over.

The diagnostics header also moves from driver to its own directory. This fuzz harness needs that include path updated, and its two Require checks must list kTableFull in place of the old names. Elsewhere I update the size and member unit tests and the compile pass. The tests should pin that a full table answers kTableFull from both compilers and AddSize, and that a failed allocation answers kNoMemory.